The "Consultar status" button in the main window does nothing useful today, so an operator cannot check whether the SAT device is reachable and what state it is in. Pressing it should use the currently selected library and show the device's operational status in a dialog. It should also write the status details to the command log. Without this, connection problems with the SAT device go unnoticed until a sale fails.

The SAT cycle class in this header offers StopSat, ApplySatLibrary, Inicializado and RunJob, but nothing for a status query. The window therefore has no way to query the device's status. I am adding CheckSatStatus to the collaborator interface as a pure virtual and implementing it in the cycle. The implementation first checks that the DLL path in edNomeDLL is a real file and aborts silently after a message if it is not. It then writes the settings, reinitialises the SAT client and queries it. If the return code is not the status-read code, it logs and shows the connection hint. Otherwise it switches to the log tab and logs each status field.

The adapter wrapping the cycle and the test fake both need the override. Button1Click applies the library before the check so that a changed model is respected. The test should pin the call order ApplySatLibrary then CheckSatStatus. While in this header I am also declaring the job steps (SaveSatDocument, SendSale, CancelLastSale, AnswerUnconvertedSale). I am adding the NF-e component and the sale converter as members; the converter gets a callback that reconfigures the SAT client. FNfe has to be declared before FConverter, because it is passed to the converter's constructor.